The command-line tool can list, show, compose and import/export messages, contacts and appointments, but it cannot create or inspect address-book (directory) entries. Users need a way to add a directory entry with a display name, address type, address and optional proxy addresses. They also need a way to view an existing entry together with its proxy addresses, so that directory data can be set up and checked from the shell.

The tool's header comment lists each subcommand with its arguments, and Usage() prints a compact summary line per group, such as "import-eml STORE FOLDER FILE | export-eml ENTRYID FILE". Nothing in either list covers address-book entries. I am adding two commands, ab-add and ab-show, next to the message commands. ab-add takes NAME ADDRTYPE ADDRESS followed by any number of PROXY arguments. ab-show takes an ENTRYID, which fits how the other per-item message commands are addressed. Both the comment block and the Usage() text need a matching entry, one line per command in the comment and the same "a | b" style in Usage(), so that help output stays in step with what the command handles.

The real work is the dispatch and handler code, and probably some support in the library layer. I still need to check what the library offers for creating directory entries and reading proxy addresses. Tests should pin down four things: ab-add with zero proxies and with several proxies, ab-show listing every proxy address, and too few arguments falling through to Usage().